The file tests check image cells one by one: the same EXPECT_EQ on a single code, config, data or bytes index repeats line after line. That makes them long and hard to scan. One assertion should compare several indices of an area against the expected values, and a failure should show every mismatch at once.

Today the test helper header only provides blank heap images (blank_pic, blank_eeprom) and device indices. Every test that inspects an image writes one EXPECT_EQ per cell, such as img->code[0] and then img->code[2]. The intent of a single check then spreads over several lines, and a failure reports one cell at a time. I want a small template in namespace korvane::test that takes an area and an initializer_list of indices. It collects area.at(i) into a std::vector<int>, so a test can compare it with a braced list of expected values. I also want a Values alias for that list.

I cast each cell to int. Code words and EEPROM bytes probably have different element types, and after the cast both compare directly against hex literals. Using at() rather than [] turns a mistyped index into an out_of_range exception instead of a silent bad read. That probably works for std::array-backed areas, but I still need to check that each area type provides at(). The header needs <vector> and <initializer_list>. The pic, eeprom and record tests then switch their per-cell checks over to the helper.